The player's volume and screen settings live in the records layer as `records::Options`. Yet sound playback, stored games, tests and fuzzers all read them as shared app state. The settings should belong to the app layer under `app::Settings`, so that code touching volumes no longer depends on the records module for them.

Right now the sound code includes records/options.hpp. `cueGain` scales each cue's gain factor by `records::Options.effectsVolume`, adds the offset and clamps the result at zero. `playMusic` sets the stream gain from `records::Options.musicVolume`. The global `OptionsRecord Options` is defined in the records options source, next to the file readers. That ties playback to the persistence layer even though it only needs the current values. I'm moving the record and the volume bounds to app/settings.hpp as `app::Settings`, `app::SettingsRecord`, `app::kMinVolume` and `app::kMaxVolume`. The records readers and writers will then fill the app-owned object instead of owning it. That seems better than keeping a forwarding alias in records, which would leave the dependency in place.

The behaviour of `cueGain` and `playMusic` stays the same, including the clamp at zero. Every other user has to switch too: the stored-game reader and writer, the options and screen file code, and the board, play and start-up tests plus both fuzzers. The existing tests should still pass without edits beyond the renames. Those cover the clamping of hand-edited extremes to the maximum volume, NaN volumes reading as silence, and cues never playing below silence.